This header, and several sources and tests that go with it, don't match what the project's code formatter produces. Trailing comments are aligned by hand, and long declarations and calls are wrapped at places the formatter would not choose. As a result, any formatter run rewrites these lines and buries real edits under whitespace noise. Bring the code into line with the formatter without changing any behaviour.

The vertex struct here has extra spaces before its trailing comments on X/Y, Z, W and U/V. The DrawMemImgTriangle3D prototype breaks its parameters with vertexColour on the second line, which is not where the formatter puts the break. The other files show the same kind of drift: parameter lists broken early, a one-line Rf body spread over three lines, a using-list out of order, and an aggregate initializer packed several values per line. The cause is probably that these files were formatted by hand or under older settings. I would rather run the formatter over all the affected files than patch each spot by hand. A tool run gives the same result every time and keeps the files stable on later runs.

The risk is touching anything that matters. MemImgVertex3D keeps its members, types and order, so the static_assert on 28 bytes still holds. The prototype keeps the same parameters in the same order. A formatter run should not reorder anything that has an effect, but the include order and the using-declaration order still need a look. Verification is a clean build and the existing model-comparison tests still passing, plus the formatter reporting nothing left to change on these files.